The cache copy can keep a file that is not a faithful copy of the share. If the share's file changes while it is being copied, the mixed result is kept. If the working copy cannot be moved aside, the engine still tries to write over it. A copy that fails later, in its rights, its tail check or its retry, can already carry the source's time, so the next call takes it for current. A failed retry can also leave the suspect copy under the real name. Only a complete, verified copy should end up under the destination name with the source's time. Any failure should leave the old working copy recoverable and should say why it happened.

Today the engine's last steps happen in an order that lets a half-good copy pass as current. Two tests in the fault and Windows suites show this. A copy deleted during its final pause is reported as a success, followed only by the line "DOES NOT exist, although copied without error". A working copy that another process holds open fails with "Unable to copy file! … Error 32", which means the engine tried to write over it instead of first moving it to its "_old" name. From the cases I want to fix, I infer that the source's time is probably stamped before the rights and the last checks have passed. A copy that fails afterwards then looks up to date to the next call.

My rule is that the source's time goes on last and only after every check has passed. It is the marker the engine uses to decide "current", so it must mean "complete". As a result, a copy removed during the last pause now fails with "Unable to set file time!" and the existence line is no longer added. A copy whose rights cannot be set fails and keeps some other time, so the next call copies it again and sets its rights. I prefer this to deleting the copy whenever the rights fail, because the time already carries the meaning I need.

A source that changes during the copy needs its own check. After the blocks are written, I compare the share file's time with the one it had at the start. If the two differ, the copy fails with "Source file changed while copied!", the new file does not stay under the destination name, and the old copy stays at "_old". The next call then copies the file as it is now, with its new time. On Windows I also want the source opened without write sharing, so a writer that tries to overwrite in place is refused outright. Where such a writer does get in, the time check should catch it. The in-place test has to accept both outcomes and insist on the refusal only under _WIN32.

Moving the working copy aside becomes a gate. If the rename to "_old" fails, for example because a folder already holds that name or another process has the file open, the engine stops. It reports "Unable to move dest file aside!" with the system error and leaves the working copy untouched, with its content and its time. The info text still logs the "Renaming dest file" step. The Windows locked-copy test changes to expect this message and to check that "working" is still in place.

The retry after a suspect copy, such as an unfinished exe whose tail is checked again after the wait, can fail because the source vanished during that wait. In that case the suspect copy must be removed so that nothing remains under the destination name, while "_old" keeps "working". The error should then list the tail line and "Source file does not exists!".

The tests should pin down each of these cases: a failed retry leaves no destination file, a changed source fails once and then succeeds, an in-place writer is either refused or caught, a blocked move-aside leaves the working file intact, and during the tail wait the partial copy does not yet carry 1700000000. I also need to check that the existing tail, fault and rights tests still hold under the new order.